Checking an installation against the file list is slow on large installs. Each local file is read and its MD5 computed one after another on a single thread, while the machine's other cores sit idle. The check should honour the configured thread limit and spread the digesting across threads. Everything the user and caller see must stay exactly as with one thread: the same status and progress reports in the same order, the same fetch list, and the same error raised at the same entry. "All cores" should also mean only the cores this process may run on.

Today `GFilesThread::CheckFiles` walks the entries in order. For each one it reads the entry, joins the path to `FBaseDir`, and shows "Checking …". It then decides the entry differs if the path is refused, the file is missing, or `FileMD5Hex` disagrees with the listed digest. A differing entry has its size parsed with `StrToInt` and goes onto `FFetchList`. The hashing happens inline between reports, so the whole check runs at the speed of one core reading and hashing one file at a time.

I want the digests computed ahead of the loop on worker threads, while the loop itself stays where it is. The loop keeps reading each entry, reporting, comparing and collecting on the calling thread, in order. It takes the next precomputed digest where it used to hash. The result is an ordered, bounded look-ahead: workers compute an optional digest for entry i, with none meaning absent or refused. I cap the window at two entries per thread so memory stays small and little work is wasted if the check stops early.

The other obvious option is `ParallelFor` over all entries first and the report loop after. I am not doing that: it would hash everything before the first "Checking" line, so progress would stall and then jump. It would also keep reading files after a failure that should have ended the check.

Refused paths must still never be read. The worker checks `RefusedListPath` before touching the disk and returns none. None never equals a listed MD5, so refused and missing entries both count as differing, as they do now. Errors need care. The main loop still calls `ReadListEntry` and `StrToInt` itself, so a malformed entry or a non-numeric size raises at its own place. The worker also calls `ReadListEntry`, though, and it may hit that bad entry early. The look-ahead must not let such a worker exception escape before the main loop reaches the entry. When the loop throws, whether from a bad entry or from the view, the pending work must stop through the stop token and be joined. I still need to confirm the helper behaves this way. With fewer than two threads the look-ahead gets zero workers and should run inline, which keeps the single-threaded path unchanged.

`CoreCount` moves out of the `ParallelFor` source. Its contract now says it counts only the cores the process's affinity allows, such as under taskset or a job object. That implementation lives elsewhere and needs a look. The `Threads()` resolution for a limit of 0 probably goes through it.

The test should pin down that nothing is observable beyond speed. I build 60 entries that cycle through equal, differing (local content with extra bytes), missing, and a refused "..\outside.txt". Then I run each case with one thread and compare events, fetch list and raised message against runs with 0, 2, 3 and 8 threads. The cases are: a clean run; a differing entry at index 29 whose size reads "many"; an entry at 37 with no path; and a view that throws on its 57th recorded event, standing in for a closed window. Every case must collect something sequentially, so the comparisons are meaningful, and the raising cases must raise in the single-thread run too. A failure index of 0 means never, since a report always precedes the check.